Unlinking a driver from the driver-details dialog handles its own failures by hand. It catches a refusal and shows a warning toast, catches anything else and shows an error toast with a fixed prefix, and keeps a pointer to the window for those toasts. Deleting a freight, paying with Pix and other card entries each repeat the same pattern in slightly different ways. Unlinking should fail, warn and report the way those other actions now do. The user-facing text stays "Não foi possível desvincular o motorista." followed by the reason, and the details dialog still closes only when the unlinking succeeds.

Today `askToUnlink` captures the window before opening the confirmation. In `onAction` it awaits `removeDriverFromFreight` inside a try block. A `FreightRefused` turns into a warning toast with the refusal's message. Any other `std::exception` turns into an error toast made of the Portuguese prefix plus `freight_errors::textFor(e, "unlinking")`. `details.close()` runs only when nothing was thrown. The deletion and Pix paths are moving to the shared guarded-action helper, so this hand-written copy is the one that would drift from the rest.

I'll capture `self` in `onAction` and return early if the dialog is already gone. Then I hand the work to `app::guardedAction` with `self` as context, the name "unlinking the driver", and the same failure prefix. The inner coroutine awaits the removal through `run(...)` and closes `details` afterwards, so the details still close only on success. I pass the dialog rather than the window because it is the dialog's own action. I set no key, because the confirmation already stands between presses. I set no loading dialog, because none was shown before. I still need to check that the helper shows a `FreightRefused` as a warning with its own message, as the old code did, and that its toasts still reach the window if the dialog closes mid-flight. Otherwise keeping the captured window would be the better choice.

A test should pin three things. A successful unlinking closes the details. A refused unlinking warns with the refusal text and leaves the details open. A generic failure toasts the prefix plus the error text and also leaves the details open. It should also cover a dialog destroyed before the action runs, which should do nothing.